When a site-database file, or a file joined line by line, has been replaced by a FIFO, device or socket, opening it for reading can hang the program until some other process writes to it. Nothing useful can be read from such a file anyway. The program should never block on these files. A site file of that kind should be moved aside with the operator told, so that the database starts afresh. Other reads of such a file should fail with a clear reason.

Today `TSiteDatabase::loadFile` checks only that the file exists and then calls `QFile::open` read-only. `joinFileLines` also calls `QFile::open` read-only, but it checks that the file exists only when the file may be missing. On a FIFO the open, or the `readAll` after it, can wait indefinitely. That is the hang. The other error path is also weak for a device or socket: whatever `file.errorString()` reports is all the operator gets, and for the site file it leaves `keepBackup` set. That means later rewrites keep trying to back up or copy the special file, which can block too. For the site file I want to move the special file aside before opening, report the new name through `IDS_FILE_NOT_REGULAR_SET_ASIDE`, and return `Missing` so the database rebuilds from nothing. If moving it aside fails, the name comes back unchanged. In that case I fall through to an open that refuses non-regular files and returns the `Unreadable` path with its own reason. `joinFileLines` only needs that refusing open, with its reason written into `reason`. The same open belongs in the setup reader and the archive code, and the settings store needs a similar set-aside step.

A test should cover three cases. A FIFO in place of a site file must leave `loadFile` returning promptly with `Missing` and the FIFO renamed. A FIFO whose rename fails must give `Unreadable` with a "not a regular file" reason. `joinFileLines` on a FIFO must return false without blocking.